Once the emulated machine is running, its timing profile cannot be switched. A user who wants a faster or slower profile mid-session has to restart. Switching should be possible at any time: time already elapsed stays as it is, and the new profile's costs apply from the next access on.

Today the Machine takes its timing profile at construction and, probably, charges each busy-loop iteration at profile.loop_count and each port access at profile.port_access. profile() reports the one in use, but nothing replaces it afterwards. To switch speeds, for instance when a host menu picks "fast" through find_profile, I need a setter. It must not touch the virtual clock, so now() stays exactly where it was. Rescaling past time to the new rates would make the clock jump backwards or forwards. Rebuilding the Machine would lose all state. So the setter only swaps which profile later accesses consult. Caching per-access costs elsewhere in Machine would go stale, so I still need to check whether any such cache exists.

The test needs to pin down several things. It should assert that "fast" really differs from default_profile() in loop_count. It should run some loops under the default, record now(), switch, and confirm now() did not move and the name reads "fast". Then it should confirm that 1000 loops plus one out8 cost exactly 1000 × fast.loop_count + fast.port_access. The host frame pacer gets a similar resume-after-pause treatment alongside this.